The render tool's mix command does all its work in one long function: reading the command line, loading the script and MIDI map, and writing the wave file. Its limits are typed in as bare numbers: 8 slots, 260-byte file names, and the three output rates spelled out in a message. The rest of the project already defines these facts, so the two can drift apart. I want the command's checks and messages to come from those shared definitions, and the steps to be separate enough to follow. Messages, exit codes and output files should stay the same.

RunMix parses the arguments itself. It tracks haveRate, haveMs and a usedSlot array sized 8. It rejects slot numbers outside 1 to 8 and file names of 260 characters or more, and says "the rate must be 11025, 22050 or 44100" when IsOutputRate fails. It then checks that the duration fits the wave header's 32-bit size field and sorts the slots. In the same body it reads and parses the script and the MIDI map, exiting with 2 on failure. Finally it opens the output, writes the header and the render, pads with silence and closes. On a write failure it removes the partial file and returns 1. Usage errors go through BadUsage.

The engine already has names for these limits: kChannelCount for the slots, kPathBytes for the name buffer, and kOutputRates for the rates. The web side builds its facts from the same constants. So the first fix is to size usedSlot by kChannelCount and build the slot and name-length messages from the constants. The name limit becomes kPathBytes - 1, which should match the old 259 if kPathBytes is 260; I should confirm that. For the rate message I want a small helper that joins values as "a, b or c". Then the text follows kOutputRates and still reads exactly as before for those three rates. The count passed to it is 3, which matches the message; I'll check it against the array's length.

For structure I'll split the body into three pieces inside the anonymous namespace. The first parses the options into a struct holding the request and the three paths. It returns an empty string on success, or the complaint, and RunMix passes that to BadUsage. Returning the string is simpler than threading an exit code through, since every parse failure is a usage error. The second reads the inputs and prints its own messages, because those messages name the file and differ by kind. It returns false, which maps to exit code 2. The third writes the render and returns what went wrong, and RunMix prints that with the "mix: " prefix and returns 1. That keeps "mix: cannot create …" and "mix: cannot write …" word for word. The allocator is still set before parsing.

While splitting, a few repeated branches can fold together. --script and --midi-map share one branch: the message is built from the option's own name, so it stays "--script needs a file" or "--midi-map needs a file". The two "too long for one wave file" checks merge into one condition with the same message. The frame count is recomputed in the writer from rate and duration rather than passed along. One text buffer and one error string serve both input files.

The silence padding becomes a single loop starting from (frames - sent) * 4. That drops the explicit sent < frames guard. I need to confirm RenderMix never reports more frames than asked for, because the subtraction is unsigned and depends on it. The removal of a partial file on failure must stay.

Tests should pin down the exact usage messages. That means the rate message, "slot numbers are 1 to" with the slot count, the name-length limit, a repeated slot, "--script needs a file" and "--midi-map needs a file", and both missing-option messages. They should also check the exit codes: usage, 2 for an unreadable or malformed script or map, and 1 with the file removed when the output cannot be written. Slots given out of order should still load in slot order.